The mission decryptor reports its progress through a desktop-wide `SetProgress` call, so it does not say which status window it is updating. It writes status text through a window control ID it has to import from the launcher's resource header. The progress should belong to the status window that is open, and the status text should go to a status line object. That way the code no longer depends on launcher resource IDs, and tests can see each status message directly.

Right now `DecryptMissions` calls `mainWindow.SetItemText(IDC_STATUS_LINE, ...)` and `ui::Ui().SetProgress(...)`. That ties it to `resources/launcher_ids.h` and to a global progress sink. On the console, `ConsoleWindow` overrides `SetItemText` to look for that ID and print "Status: ...". `ConsoleDesktop::SetProgress` has to check `openBars_ > 0` to guess whether a bar is showing. I plan to move `SetProgress` onto `StatusWindow`, which makes the bar-open guard unnecessary, and to pass a `StatusLine&` into `DecryptMissions`. The console gets a `ConsoleStatusLine` owned by `ConsoleWindow`. In the test fakes, `FakeDesktop` drops its `SetProgress` override. Its `Status` records progress into the same `progress_` vector. I'm also replacing the manual `previous_` save and restore with a `ScopedService` member, as in RecordingShell and ScopedSettings.

For tests I'm adding `FakeStatusLine`, which keeps the full history of texts. `text()` returns the last one, or an empty string before any text is set. Tests should check that the history goes "Decrypting missions..." then "Idle" on success. They should also check that progress values arrive only while a status window is open. Callers of `DecryptMissions` in the launcher GUI still need a real status line, and that wiring needs a look.